The panel link currently carries its own private copies of switcher link state, routing lookup and client command sending. That means it polls the main form on a timer to notice changes in link, identification and channel names. It also keeps a second client-send path that can drift from the one the rest of the application uses. The real shared pieces for switcher information, routing access and client sends now exist elsewhere. The panel link should use them, so panel clients see the same device, route and name updates as everything else, and those updates arrive without polling.

Right now the anonymous namespace at the top of the panel link file holds several local substitutes. One is a SwitcherInfo class that parents itself to the form under a fixed object name. It runs a 100 ms QTimer and also rechecks on identificationFinished. Each check builds a state string from ready(), linkUp() and the model line found in the System memo. When the routing names differ from a cached copy, it fires a std::function hook. The same namespace has routingOf(), which is just findChild<TRouting*>. It also has a ClientLink LinkContext, a QuietPrompts override that writes prompts to stderr, and a ClientSend that paces commands through SendCode. SetupPanel creates the SwitcherInfo on demand before it builds the PanelLink.

The shared pieces now exist for real. SwitcherInfo has its own header with linkChanged, identifyingChanged and identifiedChanged signals. TRouting provides a static of() and a namesChanged signal. ClientSend and ClientSendResult come from ClientCommands.h. I should delete the local copies, include ClientCommands.h and SwitcherInfo.h, and drop the includes that only the local copies needed: QRegularExpression, cstdio, functional, SessionLogLink.h and Transmission.h. I still need to check that nothing left in the file uses those headers. SetServiceStatus and ReadSettings-by-section stay here as local helpers for now, and the comment above them should shrink to name only those two.

In wire(), the callback assignments become ordinary Qt connections. I'll connect TRouting::namesChanged directly to PanelProtocol::namesChanged, and connect all three SwitcherInfo signals to PanelProtocol::deviceChanged. This is simpler than keeping the std::function hooks and pointing them at the real class, and it lets several listeners observe the same SwitcherInfo. The old check() compared ready(), linkUp() and model together and fired once. Now three signals can each fire on their own, so a single transition may call deviceChanged more than once. I should check that deviceChanged is idempotent, or at least cheap enough to repeat. The old identified() state was tied to the model string, and identifiedChanged probably covers the same case, but I should confirm the shared class emits it when the model line changes and not only when identification succeeds.

SwitcherInfo::of now returns a const pointer. Since connect works on a const sender, I can make the local variable const. The route, names and setNames overrides switch to TRouting::of(form). setNames calls a non-const method, so TRouting::of must hand back a mutable pointer. I need to confirm the signature allows that.

I also need to drop the line in SetupPanel that creates SwitcherInfo on demand. The shared SwitcherInfo is probably created wherever the main form builds it, but before the panel is set up. If SwitcherInfo::of returned null at wire() time, connect would only warn and make no connection, and the PanelHost overrides that dereference info would crash. I should check the construction order. ClientSend keeps the same call shape: form, command, label and a completion callback, compared against ClientSendResult::Accepted. How the real ClientSend labels the send log and whether it silences prompts now belongs to the shared code.

A test should confirm several things. A names edit in TRouting reaches panel clients as a namesChanged without any timer. Link up or down and identification start or finish each produce a device update. Routing table changes still produce routeChanged. A send while the link is down reports failure to the panel protocol. The panel must also start correctly when SetupPanel runs right after form construction.